When the program starts with a file to open, the tools window opens right away beside the main window. That first tools window lands in the wrong place. The window manager has not yet framed and placed the main window, so the tools window is positioned against a guess instead of the main window's real frame. Later tools windows opened from the menu land correctly. The first one should follow the same beside-the-owner rule, measured from the main window's actual position, as every later one does.

Today the tools host calls platform::place_beside_owner(w), then w->show() and w->raise(). place reads the owner's frame at that moment. At startup with a file, that moment comes before the window manager has framed and positioned the main window, so the frame geometry it reads is not the real one. The placement is computed correctly from stale input. Once the main window is on screen, every later call measures correctly.

I want a single entry point that places and shows together, so it can decide when to do both. If the owner has a native handle, is visible, is not minimised, and is not yet exposed, I defer. A small QObject parented to the owner's QWindow installs an event filter and waits for an Expose event where isExposed() is true. Only then does it place, show and raise the window, and it removes itself with deleteLater. The minimised check matters: a minimised owner is also unexposed, and waiting there could hold the window back indefinitely, so in that case I show at once. I hold the window in a QPointer so the deferred show is skipped if the window is deleted first. If there is no owner, or the owner is already exposed, I place and show immediately, exactly as before.

Callers switch to show_beside_owner, with show_over_owner alongside it for the other placement. The desktop placement test should pin down two things. The first tools window, opened at startup, should match placed_frame computed from the settled main frame with placement::beside. A second one opened through Mnu_Tools_Click should match the same rule.